The error boxes that the reorder command shows never get translated. Each one is built as a finished English sentence with the error code already filled in, so the catalog has nothing to match against. Even if the format strings were marked, the filled-in text would differ for every code. These messages should be translatable like the other boxes, with the code still shown, so that users of a translated build see them in their own language.

Right now ShowError fills a 100-byte char buffer using std::snprintf with the format and the cause code, and then passes the result to IDialogWindow::MessageBox. The format strings at the call sites in ChangeOrder are plain literals, so they are never marked for extraction. And whatever reaches the box is already substituted text, which no catalog entry can match. The only part that gets translated is the "Error" caption, which is marked with N_ as kCaptionError.

The other dialogs are moving MessageBox over to take a tr::Message, which holds an untranslated format and its arguments. The lookup then happens on the format first and the substitution afterwards. I'll use that here too. ShowError keeps its signature and passes {format, {cause}} straight through. Each of the five ReorderOutcome formats gets wrapped in N_ so extraction finds it. With that, the cstdio include and the fixed buffer are no longer needed, so a long message can't be truncated to fit. I'll leave the wording alone, including the odd capitalisation in "Error Opening", because TestPage uses that same string and one catalog entry can cover both.

A test should check that a failed outcome produces a box whose text is the %d format with the cause filled in. It should also check that when a catalog entry exists, the translated format is the one that gets substituted.